The CPU limit has two problems. A process can die without any message. If the system's own CPU limit fires while the command's CPU limit is still being set up, the process exits with no "input takes more than N s of CPU" line. The user cannot tell why the command stopped.

The CPU budget is also worked out separately from the input sizing that the heap limit already uses. It repeats its own per-command rules for files versus workspaces, so the two can drift apart.

The wanted outcome: the message always appears, and the CPU and heap budgets always agree on what each command reads.

Today `command_cpu_limit` visits the command and sorts each kind by hand. Inspect and validate on a `.bwk` file get `workspace_limit`, which re-stats the file. Otherwise they use `command_input(command).file_bytes` at `kCpuSecondsPerInputMiB`. Extract and transform always get the workspace rate. Convert and pack get `compressed_input_limit`, which adds the compression cost for the chosen level. The other half of that sizing already lives in `command_input`, which fills either `file_bytes` or `workspace_bytes`. `heap_limit_for` simply combines both fields. So the CPU path keeps a second copy of the "is this a workspace?" decision, and the two copies have to be kept in step by hand.

I'd rather read the `CommandInput` once and price both fields. File bytes go at the per-input rate, raised to the compressed rate for convert and pack through their `compression_level`. Workspace bytes go at `kCpuSecondsPerWorkspaceDiskMiB`. A command fills only one side, so the other side's `cpu_limit_for` comes out at `kMinCpuSeconds`. Taking the max of the two therefore gives the same answer the visitor gave, as long as `command_input` sorts commands the way the visitor did. That looks likely, but it needs a check for inspect and validate on non-`.bwk` paths. I keep a small helper for the compressed per-MiB rate, because `meter_pack_cpu` needs the same figure later when pack knows its real input size. The old `compressed_input_limit` and `workspace_limit` go away. `is_workspace_validation` is only used by `line_prefix`, so it folds into it. Once the visitor is gone, `<type_traits>` is no longer needed.

The saturating add `a > UINT64_MAX - b ? UINT64_MAX : a + b` is written out in several places. It appears in `cpu_limit_for`, in the pack input total, in `mesh_bytes`, and as a private `plus` in the input-sizing file. I'll move it into core next to `times` as `core::plus` and use it everywhere. That way every budget saturates the same way rather than wrapping.

The silent exit comes from ordering in `start_cpu_limit`. `sigaction` installs `on_cpu_limit` first. Only afterwards do `set_forced_exit_signal` and `defer_forced_exit` run, and `arm` has not yet stored the line. If SIGXCPU from the process's own RLIMIT_CPU lands in that window, the handler has no line to write and still calls `_exit(1)`. The fix is to register the signal and defer it before the handler goes in, and to allow it only after `arm`. Any early SIGXCPU then waits until a line exists. I'll leave a comment there, because the order looks arbitrary otherwise. Moving the `sigaction` call itself later would not help, since the default SIGXCPU action also ends the process without a word.

Edge cases: a command with zero bytes on both sides still gets `kMinCpuSeconds`. Huge sizes saturate in `times` and `plus` instead of wrapping, and `std::max` keeps the floor. `meter_pack_cpu` still clamps to `g_room` and to at least one second, and it returns early when inactive or when the limit is fixed. Only its rate computation moves to the shared helper. The early return after a failed `timer_create` still comes before any deferral, so nothing is left blocked on that path.

Tests should pin the per-command limits as they are now. A `.bwk` validate or inspect gets the workspace rate, and a plain file the input rate. Extract and transform get the workspace rate. Convert and pack scale with the compression level. Zero-byte inputs land exactly on the floor, and near-`UINT64_MAX` sizes saturate. `core::plus` needs its own check at the boundary. For the race, a test that sets a tiny soft RLIMIT_CPU and spins during startup should always see the limit line on stderr, though that is probably hard to make deterministic.